A Pages node whose /Kids array mixes pages written in place (dictionaries directly in the array) with junk entries such as a number, name, string, boolean, array or half reference is misread. An example is /Kids [5 << /Type /Page >> (x)]. Because no entry is a reference, the junk decides, and the node is taken for a page. qpdf and pdfinfo instead pass over the junk and count the in-place pages. The library should read a dictionary in place as a kid just as a reference is. Its count, lookups, copies and linearized output should then agree with those readers.

Today pg_scan_kids walks the /Kids array and keeps two tallies, nrefs and njunk. A QEV_T_REF entry counts as a reference. Anything that is neither null nor QEV_T_DICTBEG counts as junk. A dictionary in place counts as neither, though it is still walked into with qev_src_skip_kids. The result is PG_KIDS_REFS if any reference was seen, otherwise PG_KIDS_JUNK if any junk was seen, otherwise PG_KIDS_NONE. pg_kind_is_pages then calls REFS a Pages node and JUNK a page, and only for NONE does it fall back on /Type and /Count.

The cause of the bug is that dictionaries in place are left out of the decision. An array holding only in-place pages is classed NONE, and /Type /Pages rescues it. Add one junk entry and it becomes JUNK, so the node turns into a page, even though the walk itself already reads the in-place dicts as kids. The same gap hits a node typed /Page whose only kid is in place. It classes as NONE, so its /Type /Page wins and it stays a page, where the fix makes it a Pages node.

Other readers treat an in-place dictionary the way they treat the object a reference would name. So the consistent rule is that a dictionary entry is a kid on equal footing with a reference. I count both in a single tally, nkids, and rename the enum value from PG_KIDS_REFS to PG_KIDS_SOME, since "refs" no longer describes it. I considered a narrower special case, such as making in-place dicts only cancel junk. That would leave a second reading of what a kid is, and it would still let /Type override a node whose only kids sit in place. One tally keeps pg_kind_is_pages unchanged in shape and means all roads share one answer. Copy and linearizer already go through pg_kind_of, per its comment. The comments on the enum, pg_kind_is_pages and pg_kind_of need rewording to say "kid (a reference or a dictionary in place)".

Edge cases to consider:
- Nulls still count as nothing.
- The walk itself is unchanged: a dict still goes through qev_src_skip_kids and everything else through qev_src_skip_obj.
- A half reference like "5 0" tokenizes as two numbers, so it is junk.
- Junk can sit before, between or after the kids. A leading junk entry must not flip the kind, because the decision is made only after the whole array is scanned.
- A Pages node without /Count whose kids are only in place still classifies as a Pages node. Before, it got there through /Type; now it gets there through the kids themselves.
- Nested in-place Pages nodes must also get the right reading. Their /Kids are scanned by the same routine, so this should follow.

Tests should cover the page-tree unit table with junk among in-place pages, expecting the pages and none of the junk. They should also cover the /Page-typed node whose only kid is in place, now expected to be a Pages node. On the roads side, a matrix of junk kinds and positions, root and nested, with and without /Count, should each read like its twin built with references. A shared case file, junk-between-kids-in-place, should be checked against qpdf and pdfinfo counts along with its copies. The doc comment in the page-tree test should state the new rule too. Other callers of the old enum name still need a look, though it is probably local to this file.